Replays are meant to depend on nothing but their recorded start state, yet nothing checks what happens when the game object already carries leftovers from an earlier game. Nobody knows whether a game recorded after another game replays in a fresh process, or whether a fresh recording replays in a game object that has already played and quit. The replay tests also poke start-state slots by raw index arithmetic, with a bare number for the sound setting. Wanted: tests that prove replays are independent of game history, written against the start state's named slots.

Today the replay tests reach into the header's start arrays directly. They write h.startInts[StartRandomSeed], h.startInts[StartDebugMode] and h.startInts[StartSettings + 5], where the 5 silently means the sound mode and the values 0 and 3 silently mean sound off and music only. The start-int names are now moving into a scoped enum, VtReplayStartInt, and the game-side tables now map them onto a dedicated start-state struct instead of loose c_MyApp members. With a scoped enum, StartSettings + 5 no longer compiles. I want the tests to use the header's StartInt accessor: one form takes just a slot, the other takes a block and an offset.

For the settings I am adding a small SoundMode helper. It returns header.StartInt(VtReplayStartInt::Settings, vt_settings::SoundMode) by reference, so the cases read as SoundMode(h) = vt_settings::SoundOff or MusicOnly. The seed and debug-mode cases switch to the scoped names. The expectations stay as they are: the seed, sound and debug changes still match, and a changed clock or final score does not. Two renames ride along here too. The state-file header now lives under host/base, and the verify result type is now VtVerifyResult.

The real gap is a concern about history. The start-state tables record what the menu leaves behind that play reads. But the game object also keeps the tower, ball, camera, effects, score and menu position from any earlier game, and nothing checks that setting up a new game overwrites all of it. A leak can run in two directions. A recording made after another game could depend on a leftover that a fresh replayer lacks. Or a replay started in a used game object could read a leftover that the recording never had. So I am testing both directions rather than just one.

PlayAnotherGameFirst builds a real history. It starts mode 1 with clock 4242 and steers with the bot for up to 900 updates, stopping early if the screen leaves ScreenPlay. Then it releases the bot, quits through the pause menu, taps Right, Right, Left, and runs 60 frames. In the first direction I assert that we are back on ScreenMenu. I also assert that level plus score is positive, so the history is not empty and the test cannot pass vacuously. Then I record a mode 2 game with clock 0 for 1500 bot updates, decode it, and expect vt_sim_Replay, which runs in a fresh game, to match.

In the second direction I take a fresh BotReplay of mode 3 with 1500 updates and seed 777. I build a c_HeadlessGame at the recorded device width and height, so size events are not a factor, and give it the same history. Then I call p_StartReplay and step until p_ReplayEnded. The loop is capped at header.updates + 1, so a replay that never ends cannot hang the test. At the end I compare score, level and p_ReplayUpdates against finalScore, finalLevel and updates. I check these separately rather than asking for a single match flag, so a failure shows which one drifted.

The other tests in this file only need the type and include renames. One open question for the first direction: if the earlier game has already ended on its own before the quit, QuitThroughPauseMenu has to cope with it. The ScreenMenu assertion will catch that case if it goes wrong.